The data-folder and path helpers are being grouped with the rest of the platform layer, alongside the UI and URL-opener hooks that already sit there. Once they move, test code that calls the helpers unqualified stops compiling: the comm test fixture, the update-worker tests, the command-line update tests and the data-folder tests. These tests need to build and run against the helpers' new home so that the suite still checks the same paths and behaviour. Only the qualification of the calls should change. No test expectations should change.

The fixture in this file reaches the helpers with unqualified names. Its SetUp calls CreateDataFolders and deletes a fixed set of files: RuleFilePath, VersionFilePath, DownloadPath of each of those, and LockFilePath. It reads the log's starting size through LogFilePath. It converts wide strings with ToNarrow in the EventRecorder callbacks, in the URL-opener lambda, in NewLog and in InstallRuleFile. The same fixture already uses platform::SetUi, platform::SetUrlOpener and platform::ScriptedUi. So the platform namespace clearly exists, and the path and conversion helpers are being brought under it too. Once they live only there, every unqualified call here fails to resolve.

I could add using-declarations at the top of the file, or a using-directive for platform. That would leave the call sites alone. But it would make this file read differently from the fixture's existing style, which already names platform:: explicitly. The sibling tests are being qualified the same way, for example the data-folder test's N helper and the CmdUpdateTest SetUp and TearDown. A directive could also pull in more names than intended and make it unclear which layer a call belongs to. So I'll qualify each call site explicitly. The file-removal list gets longer and needs rewrapping. CheckRuleFile, SetUpdateListener and Logger stay unqualified, because they belong to the update and logging code, not the platform layer. I should confirm that none of them moved as well.

There is one edge I want to keep intact. SetUp clears the downloads (`.new` paths) of both the rule file and the version file, plus the lock file. That list must stay exactly the same, or the tests could start with stale state. The log-offset logic must also be unchanged: it uses file_size with an error_code and falls back to 0 on error.

Elsewhere, the update-worker tests and the command-line update tests derive from or mirror this fixture and need the same qualification. That includes ToWide when setting the server URL. The data-folder tests need ComposeDataFolder, ResetDataFolderCacheForTesting and the folder getters qualified. Production callers probably need the same treatment, and that still needs a look. No new tests are needed. The existing suite already checks the exact composed paths and that the lock and download files are gone after a worker runs. It passing unchanged is the check that the move altered nothing but the names.